The rechunker mishandles streams that lose events. When the queue drops events under backpressure, the rechunker joins the bytes on both sides of the gap into one block, and everything after it falls off the block grid of the stream. Drops should instead show up as one overflow error at the right place, with the byte count lost, and every view should still start on a multiple of the alignment. Two smaller needs: large alignments should not cost a full block of memory up front, and consumers want to keep a view after the callback returns.

Today the Rechunker is a plain EventCallback target. Its constructor allocates a zero-filled buffer of exactly `alignment` bytes, so a large alignment costs that much memory before any data arrives, and a failed allocation throws `std::bad_alloc`. `take` completes a pending block from the head of each chunk, emits whole blocks in place, and gathers the tail. Error events pass through unchanged and leave pending bytes pending. Stop flushes the short final block first. A view is only valid during the call of `next` that receives it.

The main problem is gaps. The queue drops events when its backlog is full and, as things stand, puts an overflow Error in their place. The Rechunker sees that as an ordinary error and keeps its pending bytes. The next chunk then completes a block from bytes that were never adjacent in the stream, and every later view is off the stream's real grid. The rechunker cannot fix this from an error string. It needs to know where the gap is and how many bytes went missing there.

So I am making the Rechunker a `Consumer`. Its `deliver` replaces the old body of `operator()`, which stays as a thin forwarder so existing callers keep working. It overrides `dropped(const Dropped&)` and receives the counts directly, which is better than parsing a message. On a gap, `dropped` works out the phase: `filled_` normally, or `alignment_ - skip_` if it is still skipping after an earlier gap. It counts the pending bytes plus the dropped bytes into `loss_`, clears `filled_`, and sets `skip_` to the distance to the next grid point after `phase + lost.bytes % alignment_`. The skipped bytes also count as lost, so the reported B is a whole number of blocks. The report goes out once the grid is reached, or earlier if a non-data event arrives. If the gap lands exactly on the grid, it goes out right away. Otherwise `take` emits it after consuming the skip. Any non-data event also emits a pending report first, so an Error or Stop never overtakes it.

For memory, the buffer becomes an `Events::OwnedData` that grows with what it must hold. It starts small and doubles, never past one block. If it cannot grow, that block is lost and reported as an Error and the stream continues, rather than throwing from inside the delivery thread. Having the buffer as `OwnedData` also supports keeping views. `emit` now carries the memory a view lies in: the incoming chunk or the buffer. An optional `ViewKeeper` is offered that memory while `next` runs. A kept buffer is replaced with a fresh one, and a kept chunk leaves the caller. The constructor therefore takes an optional `std::shared_ptr<ViewKeeper>` and no longer mentions `bad_alloc`.

The edge cases need care:
- Several gaps while already skipping must compose, which is why the phase is taken from `skip_`.
- `lost.bytes` may be far larger than the alignment.
- A Stop that arrives mid-skip must emit the loss report before the Stop and flush nothing, since `filled_` is 0 while skipping.
- An Error that arrives mid-skip must also come after the loss report.
- Repeated gaps before the grid resumes must merge into one report with summed events and bytes.

The `dropped` comment and the class comment need rewriting to point at the design note. Whoever wires the Rechunker into the stream delivery probably needs a look, to pass it as a Consumer rather than wrapping it in a callback. The stream queue tests are already moving from "one overflow error per push" to "reported once, in order".

Tests should pin down the following:
- Views never straddle a gap.
- After a gap, views resume at the next multiple of the alignment.
- B in the message equals pending plus dropped plus skipped bytes and is a multiple of the alignment.
- The single report comes after the views before the gap and before any later event, including Stop and Error.
- A gap exactly on the grid reports immediately.
- A large alignment does not allocate a full block up front.
- A kept view stays valid and the next block lands in a fresh buffer.